When an import fails in the dialog, the final "取り込めませんでした" message should name the file and say which columns could not be mapped. A failed import must also leave nothing behind in the work folder: no driver folder, no price store, and no partial data. Without the columns, users cannot fix their CSV, and leftover files can mislead later runs.

The dialog test for a failed import only checks that the second message starts with "取り込めませんでした" and that no "driver" folder appears under the fresh work directory. The import layer is getting per-column labels such as "日付/Date" and "始値/Open", and it now guards the store and database more strictly. So the dialog should show that detail to users. I want the test to require that the failure message contains "unmappable.csv: 日付/Date, 始値/Open", which is how the import error names the unmappable columns. If it doesn't match, the test should print the message text so the failure is easy to read.

Checking only "driver" is too weak now. A failed run could still create "prices.sqlite" or leave a "data.partial" folder behind. I'll loop over all three names and assert that none of them exists, tagging each failed check with its name. The deeper core test covers the "data" folder and an unwritable store. Here I only need to pin what the user sees through the dialog.